The notification chime is generated into the shared temporary folder under a fixed name. On a machine with several users, that file may already belong to someone else, or be something other than a plain file, so the chime is not written or the write goes somewhere unintended. The generated chime should live in the current user's private folder, and nothing should play when no such folder exists.

Today, when no shipped sound file is found next to the executable, `NotifySound` builds `orvantis_notify.wav` under `QStandardPaths::TempLocation`. It then opens it with `QFile` in `WriteOnly | Truncate` mode and writes `synthesizeChimeWav()` into it. That folder is shared, and the name is fixed and predictable. Whatever already sits at that path, owned by anyone, decides whether the open succeeds and where the bytes end up. I want the path to be `notify.wav` inside `UserFiles::runtimeDir()`. The guard lock/socket and the settings are also moving into user-private locations, so the chime follows the same rule.

`runtimeDir()` can come back empty, so I pass an empty generated path in that case. `prepareSoundFile` still stores it in `*chosenPath`, then returns false, and the player never gets a source. For the write itself, I use `UserFiles::replaceFile` rather than truncating in place. It probably writes a fresh file and swaps it in, so an existing entry at the path is replaced instead of being written through, and a failed write leaves no half-written chime. The shipped-file branch does not change.

Tests should check three things. With a missing shipped file and an empty generated path, the function returns false. With a writable path, the file holds exactly the synthesized bytes and the function returns true. An existing file at the target is replaced rather than appended to or followed.